Several view tests each repeat their own way of sizing, showing and loading a ViewOrdersPaginator and waiting for the load to end, and they disagree on size, visibility and wait time. The tests should share one consistent helper in the fixture, so they stay short and behave the same.

Today the paginator tests have a private load helper that requests new orders, runs the engine's tasks and waits up to 15000 ms on loadingFinished. Elsewhere, showList and the favourites test resize the panel (1000x700 or 900x700), show it, and then wait in their own way: QTRY_COMPARE in one place, a 10000 ms wait in another. I'll put a single load on the fixture. It resizes the panel to 1000x700, sets visibility from a shown argument that defaults to true, spies on loadingFinished before calling requestNewOrders, processes tasks, and accepts either an emission that has already happened or a wait of up to 15000 ms.

The paginator test keeps its thin wrapper, but there the default becomes hidden, and the tests that used to call show() pass true. Building the spy before the request fixes the favourites test, which attached its spy only after requestNewOrders and so could miss a synchronous emission. The panel now always gets a size, even when hidden, so the tests that relied on 900-wide panels have to be checked for row counts that depend on layout. The tests should confirm the load still finishes in every case: already finished, late, and with the panel hidden.